Deciding whether a chapter key means "all chapters" is currently a method of the table-of-contents window. The session code calls it when recording a high score and when saving a session's Total, so these paths depend on the contents form for what is really a property of the question bank. That rule should live with the bank, so the session code no longer relies on the form for it.

The session code checks twice whether a chapter key means all chapters. In recordHighScore it returns without recording when the contents form's trimmed txtK is the all-chapters key, or when it differs from the main window's txtK. In leaveSession it sets the Total field from txtCall when the main window's txtK is all chapters, and from txtQNUM otherwise. Both checks call frmContents::isAll. That is a rule about chapter keys, not about a window, so I move it to the bank as bank::isAllChapters and point both call sites at it. I keep each call passing its own trimmed text. frmContents::exists() and existing() are still needed in recordHighScore, because it writes txtLastScore back to the form.

Other code also reads the contents form: frmRead's title now reads chapterKey() instead of the raw txtK, and the contents files are moving. Any remaining frmContents::isAll callers need a search and update, and the includes in this file need checking. A test should pin bank::isAllChapters against the strings frmContents::isAll accepted today, including case, so the high-score skip and the txtCall versus txtQNUM choice for Total stay the same.